The program now opens a window for every start that is not a complete automatic run. The test helpers can only launch it with the offscreen Qt platform forced. That means the tests cannot check how it behaves on a machine with no display at all. That case should end with 1 and a message instead of hanging. The tests also cannot start the window with extra environment settings.

Today programCommand builds a shell line that changes into the directory, sets TZ=UTC and QUORVANE_INI, and always puts QT_QPA_PLATFORM=offscreen before the quoted binary. That suited the headless program, which never needed a display. Now that non-automatic starts open the window, I need two more ways to launch. The first has no display at all, so I can check that main reports "no display" and returns 1. The second uses offscreen plus extra variables, such as the exit-after-startup switch the window test uses.

Rather than writing a second copy of the command builder, I'll give programCommand a platform prefix parameter that defaults to the current offscreen string. Existing callers keep exactly the same command, spacing included, which stays one space on each side. Callers can pass their own variables, which should end with a trailing space. A small programCommandWithoutDisplay wrapper passes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". That way an inherited display or platform from the developer's session cannot make the test pass or block. The new test should cover three starts: two sets without -A, -A with one set, and no arguments. Each should end with 1, and builds with a window should also print "no display".